The downloader tests only ever fetch from the plain-http test server. The product downloads over https in real use, so a ranged download, a pause/resume/end/remove lifecycle, or a shutdown during a stalled read could break under TLS and no test would notice. I want these cases to also run against nginx with a valid certificate placed in front of the same test server, so the same paths and faults arrive over TLS. Each case should be reported separately as its http or https variant. The https variant should fail clearly when the TLS server isn't available.

Today every case in the downloader test file builds its URL by calling TestServer::Get().url(path) directly. That happens in FetchWithoutErrors, in the ranged-download case, in the pause/resume/complete case, and in StalledReadTest's setup of stalled ranges. SetUp only checks that the test server is ready. So no case can be pointed anywhere else, and none of them covers the TLS path through HTTPRangeDownloader.

I don't want to write separate https copies of these tests. Instead I'll give DownloaderTest an origin member that defaults to plain http, plus one Url(path) helper that every URL goes through. When the origin is https, Url asks testutil::TlsServer::Get().url(L"valid", path), which is nginx with the good certificate in front of the same server. Because the same fault paths (gen sizes, rate=, hold=) pass through nginx, the held and paced behaviour the tests depend on should still hold. That is probably the case, since the other suites treat it the same way. Keeping the default as http means the TEST_F cases that aren't parameterized behave exactly as they do now. The change also touches FetchWithoutErrors and StalledReadTest's setup, because they call the helper.

Only the cases whose shape doesn't depend on the transport should run both ways. These are the byte-identical ranged download, the pause/resume/end/remove lifecycle, and the shutdown during a stalled read followed by a resume on the next run. Cases that read raw server behaviour or count specific requests stay on http for now. I'll add two small parameterized fixtures, one deriving from DownloaderTest and one from StalledReadTest. Each also inherits WithParamInterface<Origin> and sets origin from GetParam() in its constructor. Setting it there rather than in SetUp matters, because the base SetUp has to see the right origin when it checks whether the TLS server is ready. The manager tests do the same with a bool in their own SetUp override. I could use a bool here too, but an enum plus a name function gives readable test names, Http and Https, which makes the output easier to read.

Both fixtures are instantiated with the prefix Origins over kHttp and kHttps, named through OriginName. When the origin is https, SetUp asserts that TlsServer is ready and gives a message pointing at DS_TLS_SERVER_DIR. A missing nginx then shows as a clear setup failure and not as a confusing download error.

There are edge cases to keep in mind. The stalled-read shutdown case checks that the server still holds the read after Stop. With nginx in between, the hold sits behind a proxied connection. The assertion on HeldBy(hold) should still count the backend's hold, but I need to watch that nginx buffering doesn't change the timing. The lifecycle test waits for BytesComplete to be above zero while the rate is limited to 500000. Proxy buffering could make the bytes arrive in bigger jumps, but the test only needs them to be running and not finished, so that should be fine.

Tests should confirm that each case's http variant behaves exactly as the old test did, and that the https variant produces byte-identical files, the same lifecycle records, and a resume after shutdown. The new header realservers_win.h provides TlsServer, so it needs to be included.